When a viewer outgrows its linear ring and moves to a larger one, the memory of the old ring stays resident. It goes back to the arena's free list, but its pages are not returned to the system as long as some other piece keeps its chunk in use. A growing viewer therefore holds both its old and new buffers in memory. The old ring's pages should go back to the system at once when it is replaced. When the viewers of a finished replay let go, their memory should still stay warm for the next taker until the chunk goes.

Today, MirrorRing::reset takes a new piece from LinearArena for a linear layout, then calls unmap(), which hands the old area back through LinearArena::give. Give decrements the chunk's live count. If the count reaches zero, release() unmaps the whole chunk. Otherwise the piece is pushed onto free_, and its pages stay faulted in. That is the right behaviour when a replay finishes and viewers let go one by one, because the next taker gets resident memory cheaply. It is wasteful when one viewer simply grew: the old piece sits resident next to the new one until every other piece in the chunk is gone.

Only the caller knows which case applies, so I want give to take a flag saying the pages should go back now. Give could try to guess, for example by piece size or by how much of the chunk is still live. But growth and a finished replay look the same from inside the arena, so an explicit argument is clearer. I'll give it a default of false so the other callers keep today's behaviour. With release set, give calls madvise with MADV_DONTNEED on the piece. I do that before taking the lock and before the piece is back on free_. While the piece is still counted in live, no one else can take it or unmap its chunk, so the advice can't hit memory that now belongs to someone else. It also keeps the syscall out of the mutex. A piece taken again afterwards is faulted in anew as zero pages. The existing private release(Chunk&) would clash with the new parameter name, so I'll rename it unmapChunk, which also says what it does.

In MirrorRing, unmap gains a replaced flag. reset passes true on both its paths, because the owner goes on with the new ring, while the destructor passes false. For a mirrored old ring the flag makes no difference, since that memory is munmapped outright. Only the linear branch forwards the flag to give.

For edge cases: if the piece was the last live one in its chunk, the chunk gets unmapped anyway, so the earlier madvise is merely redundant. Pieces larger than kLargest are mapped on their own and take the chunkOf == nullptr path. Advising them first probably costs nothing meaningful, but I'd want to confirm that path still unmaps them. A released piece later handed out with a touch prefault must come back zeroed and whole.

The test should hold an extra piece to keep the chunk alive and fill two pieces. It gives one back with release and one without, then checks with mincore that the first has no resident pages and the second is fully resident. Taken again, the released piece should read as all zeros. A second test should reset a linear MirrorRing from 128 KiB to 512 KiB while another piece pins the chunk, and check that the old base has no resident pages.